Several stored-procedure handlers repeat the same steps to read one number from a query: open it, bind parameters, read column N, close it. The copies drift apart; one handler never closes its query. One shared way to read such a number is wanted, so key floors and counts read the same everywhere.

Right now golfWaitSave builds a query for the highest WAIT_SEQ of the day, binds :D, opens it, reads N with asInt, closes it, and hands the value to server::nextDayKey as a floor. hotelWaitSave and insertRegister spell out the same steps. One file has a private `highest` helper for this. Another file has its own `highest` that takes a column and a table, and that version never calls close. The cause is plain duplication, with each copy free to drift.

I'm putting one inline function in the shared procedures header, next to isDate8. It takes the call, the SQL, and a list of name/value pairs that defaults to empty. It opens the query, reads N, and closes the query. I'm not promoting either `highest`, because one takes pairs and the other takes a column and table, and the name only suits key floors. These statements also return counts, so I'm giving the function a neutral name. The file-local `highest` that takes pairs goes away. Its callers, consultationSave, roomAssignSave and companionSave, move over. The column/table `highest` stays, but its body now calls the new function, and so it closes its query too. Every statement has to alias its result as N. A test should check that golfWaitSave still gives a WAIT_SEQ above the day's existing maximum. It should also check that a query without parameters, one against an empty table, and a COUNT query still return the right number.